The commands disagree on which notice an image failure gets: one says "File Open Failed" for an image that opened but could not be read, another says "Fail Download!". Hosts also judge success by comparing notice text. One rule and a direct success result are wanted.

Today each caller picks the notice itself. CheckImage treats both FailStep::ImageOpen and FailStep::ImageRead as unopened. ReadImage counts only ImageOpen. DownloadThreadProc returns 0, so CFlashHost::Run and the other host infer success by comparing notice_ against kNoticeSuccess. Run also maps "File Open Failed" to kExitNoImage. I will put the rule in one place, NoticeFor, with overloads for a step and for an outcome. An image that opened and then could not be read is "Fail Download!". RunDownload runs the download and returns a DownloadOutcome, so hosts stop matching strings. DownloadThreadProc stays for the dialog's worker thread.

Run then returns kExitWritten or ExitStatusFor(step). I still need to check that ExitStatusFor(ImageOpen) gives the same code the old kExitNoImage path gave. ShowNotice now takes success from !failed_, which depends on OnFailure always running before the notice. Tests should pin the notice for each image step, and check that success and exit status match the outcome.